The literal model of the wheel engine is meant to be read side by side with the engine, but its header no longer reads that way. It hides the wheel-array filling and the stepping behind private helpers with names the engine does not use. It sizes the wheel vectors through a derived count rather than the fixed ranges the engine has. Its declarations are spread out with more comment than they need. I want the header to name the engine's routines and fields directly, all open to the tests, and short enough to check against the engine at a glance.

Today Machine is a class. Its public part is LoadWheels, RestoreWheels, KeyWheels, the two passes, RunCommand, the fields and wheelTotal(). FillWheelArrays, Turn(bool back), AdvanceCursor and Scan sit in a private section. Turn is commented as StepWheels, or StepWheelsBack when back is set, so the model already follows those engine routines under another name. The wheel vectors are documented by wheelTotal(), which is workingWheel.size() minus one, and pairPosition by wheelTotal() / 2. That is indirect when the engine itself works over fixed ranges.

I'll make Machine a plain struct with the routines and fields the engine uses. FillWheelArrays becomes public. Turn becomes StepWheels(bool back = false), and a one-line StepWheelsBack calls StepWheels(true), so both engine names exist and there is still one body. RestoreWheels becomes an inline copy of pristineWheel into workingWheel. I'll drop wheelTotal and write the ranges into the comments: k = 1..30, i = 1..wheelLength, j = 1..15. I'll also fold the field declarations and the free-function comments onto shared lines. I considered keeping the private section and only renaming Turn, but the aim is for the tests to reach the same steps the engine has. Hiding them works against that.

Other parts have to change too. The source file probably defines Turn, AdvanceCursor, Scan and RestoreWheels out of line. Those need renaming to StepWheels, folding into their callers, or removing. Any use of wheelTotal() in the model or the tests needs a look and a replacement. RunCommand's behaviour must not change, so the known-answer comparisons against the engine should pass exactly as before. A test could also step the wheels forward and back and check that the wheel state comes back unchanged.